The large-frame case of the browsing benchmark charges one-off startup costs to the large object. The 64 MiB frame is the first object the strip and the view ever show, so its measured rise in resident memory, and its peak, include what any first showing costs: the windows' first real paints, the rendering threads and the like. The frame budget figure also reports everything kept, not only what this frame adds. I want the large object measured as a second showing, after a small ordinary CT. Then the rise and the budget count reflect only that frame, and the "at most three frames" goal is judged fairly.

Today the large case generates one 4,096 by 8,192 16-bit CT object through make_multiframe.py and files it with FileStreams. It then creates a CViewThumbnail strip and a view, and renders both once while the series has no record. Only after taking the VmRSS baseline does it fire the heartbeat timer, which makes, selects and draws the record, and then load the series into the view. The comment claims the windows' own first paints count for nothing, but that only covers painting empty windows. Whatever the first shown object pays once, such as starting the rendering threads or the first real tile and image paths, still lands inside the measured rise, on top of the large frame. The closing line prints KeptFrameBytes() in total, which mixes in anything else the budget holds.

My fix is to show a small 512x512 CT first, through the same path, before the baseline. I'll pull the generation into a helper that takes rows and columns and returns an empty stream on any failure, cleaning its temp folder either way. The case generates both objects up front and fails with one message if either is empty. The small one is filed first. The strip's heartbeat makes and selects its record, and the view loads and paints it. Only then is the large object filed, its stream vector released, and the baseline taken.

I considered just rendering the windows more times before the baseline. That does nothing for costs that depend on an actual series being shown. Showing a real, cheap object is the closest match to how the main window is actually used. 512x512 is small enough that its leftover residency is negligible against 64 MiB.

Showing the first object brings two consequences. First, the heartbeat after the baseline no longer selects the new record, since one is already selected; it now only makes the record and relays out the tiles. So before loading the view I must set g_SelectedSeries to 1 under the g_DicomDir tree lock. That is probably the index of the second series, since each object is its own series, but I should confirm the indexing. Second, the budget now already holds the small frame, so I'll record KeptFrameBytes() before resetting the resident peak and print the difference as "counts … more".

If filing the small object returns zero, the case just returns 1. The large object's read failure keeps its message but now happens after the windows are set up. Freeing the large stream with the swap before the baseline stays essential, or received bytes would inflate the "before" figure. The header comment and the printed title should say the large object comes after a 512x512 one.

Running the case should show the tile and view rises free of first-showing overhead, and the budget delta near one frame (about 1.00 frames) rather than including the small CT. Worth checking: the view really switches to the large series after the selection change, rather than re-rendering the small one. Otherwise the "after the view showed it too" rise would be misleadingly tiny.